Several C++ source files in the UI and feature code no longer match the project's formatting style. Include blocks are out of alphabetical order, for example the theme header sits before the texts header, and feature headers are mixed in after the ui ones. Many lines run past the column limit while others are wrapped more than they need to be. Switch cases are laid out in different ways from file to file. These files should be brought back in line with the configured formatter, with no change in behaviour, so that reviews show only real edits and a formatting check passes cleanly.

This file carries the data table model and the admin table widget. The code works, but its layout has drifted. Among the includes, "ui/ui_theme.h" comes before "ui/ui_texts.h". Several lines run well past the width the rest of the code keeps to: the `headerArrow` return, the `TextAlignmentRole` return in `DataTableModel::data`, the `rowActions` line in `rebuild`, and the page label in `buildPager`. The `headerData` alignment line goes the other way and is split although it fits on one line. The `switch` in `data()` puts each `case` body on its own line, while the configured style keeps short case labels and their return on a single line.

None of this comes from one mistake. These files were probably edited by hand or in tools that never ran the formatter. The fix is to run the project's formatter over them and keep whatever it produces. I won't tidy by eye. Hand edits would drift again, and a second run of the formatter has to change nothing. I can see the same drift in the orders columns file, the restaurant choice sheet and the receipt rendering code, so those get the same treatment now and the style is settled in one pass.

Some of the output looks odd, and I'll accept it anyway. Where `QMetaObject::invokeMethod` takes a lambda that is not the last argument, the formatter breaks right after the open parenthesis and puts `this`, the lambda and `Qt::QueuedConnection` on the next line, even where the call would nearly fit. The reset button's `clicked` handler also has its lambda opened on the `connect` line, with the queued call broken onto lines inside it. Reshaping these by hand would mean either turning the formatter off for those spots or changing the code so it formats more nicely. Either way, a formatting pass would start making semantic edits, which I want to avoid. The comment about deferring so the combo box is not deleted inside its own signal stays where it is.

Reordering includes is the one change here that could affect the build. If `ui_texts.h` quietly relied on something from `ui_theme.h` being included first, swapping them would break compilation. In the orders file, `orders_texts.h` and `ui_clear_layout.h` also move up into sorted position. So I need to confirm that each of these headers compiles on its own. If one doesn't, the fix is to add the missing include to that header, not to hold back the sort. Lines with Bengali string literals are another case. The formatter measures width in its own way, so those lines may look longer or shorter on screen than their neighbours. I'll leave them as the tool sets them.

Nothing else should need to change. The `switch` still returns the same values for `ElementKeyRole`, `RowIdRole` and `RecordIndexRole` and breaks out by default. Every expression keeps its operands and order, and only whitespace and line breaks move. I'll go over the result to make sure no token was added or dropped, especially in the wrapped ternaries and the `minWidth` sums in the orders columns.

For verification, the project has to build and the existing tests for the data table, the orders list and receipt rendering have to pass unchanged, since behaviour is meant to be the same. What should be pinned down going forward is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift coming back, and it would also catch any file this pass missed.